When a header check fails (for example a MODELSIZE whose total cells exceed the maximum, or an invalid FORMULATION), the terminal summary points at whatever line the deck reader stands on by then, not at the header card that caused the error. The two-line terminal summary should name the header card whose values failed and quote it as written, so users can find the fault in their deck.

The header checks run only after the reader has moved on to the next section. When one fails, `input_error` writes an ERROR box to the debug unit and sets `INPSTA.INPERR`. The note the terminal later reports is tied to the reader's current line, which is a later card and not the one at fault. My plan is to have `input_error` take the keyword of the responsible card: UNITS, NREGIONS for the region counts, FORMULATION for the component combination, and MODELSIZE for the cell limit. It records the box's first line against that card through `note_error_at` before writing the box. Passing the card at each call site keeps the mapping explicit. Guessing it from the message text would be fragile. Several NREGIONS checks share one card, and that is fine because the reported line is the same. I still need to confirm that `note_error_at` looks up the card's line in the deck.

The test goes in the TerminalSummary tests. For MODELSIZE 245 245 1 and FORMULATION OMG, I replace the card in the commented deck and expect exit status 1 and exactly two stderr lines. The first line is the status message ending with the box's first line. The second gives KOVRA.deck, the card's own line number, and the card text as written.